The benchmark that drives the rig bridge against a real rigctld reaches into the rig tests' own header through a relative path, and drags in the log sink and status-line checks it has no use for. Other benchmarks do the same with test helpers for PulseAudio servers and the modem channel. Helpers that both tests and benchmarks need should live in one shared place that each can include by plain name. Test-only helpers should stay with the tests. Test and benchmark behaviour must not change; the goal is a cleaner layout that doesn't break when directories move.

Right now the rig test support header does two jobs. It holds what only the rig tests care about: a log sink that records what the bridge sends, isStatusLine, and fixtureRigctldPort, which reads the port of the rigctld the CTest fixture started. It also holds a general rigctld launcher. That launcher is listening(), which tries a loopback connect to a port; unusedPort(), which binds to port zero and reads back what the kernel picked; and the Rigctld class, which posix_spawnp's "rigctld -m 1 -P RIG" on that port with stdout and stderr sent to /dev/null. Rigctld polls until the port accepts connections, and stops the child by pid in its destructor.

The benchmark only needs the launcher. Because it lives here, the benchmark includes "../tests/rig/RigTestSupport.h" and pulls in everything else with it. The same pattern shows up elsewhere. One benchmark reaches into "../tests/modem/kvol_channel.h", and the audio tests define PrivateServer inline in their own header. So the fix is not special to rigctld. Shared launchers and channel helpers go into a support directory, and each consumer includes them by bare name.

I'm moving the Rigctld class, listening and unusedPort together into a RigctldServer.h and including it from the rig test header. The header comment changes to say the launcher now sits in tests/support. One alternative is to keep the class here and have the benchmark add tests/rig to its include path. That would still expose the benchmark to test-only helpers and would make the layout harder to read. Another is to copy the launcher into the benchmark, but then two copies of the retry and readiness logic drift apart.

The behaviour has to come across unchanged. The constructor tries up to 10 times while pid_ stays non-positive. Each attempt picks a fresh unused port. If waitpid with WNOHANG reports that the child has already exited, it probably lost the port to someone else, so the attempt returns and the next port is tried. If the port does not answer within the 5-second deadline, the child gets SIGKILL and is reaped. The destructor sends SIGINT through kill(), which returns early when pid_ is not positive, and then reaps. running(), address() and pid() keep their meaning, because tests probably kill the server on purpose to check how the bridge reacts. The rig header keeps its socket, spawn and environ pieces for now. Whether they are still needed once the launcher is gone is worth a look, but it is harmless to leave them.

Several other things must change with this. The include directories of both the rig test target and the benchmark targets need the support directory, so that "RigctldServer.h" and "kvol_channel.h" resolve; the build files need a look for that. PulseServer.h declares PrivateServer and leaves the bodies of its constructor, address(), pid(), kill() and run() to a source file, which then has to be compiled into the audio tests. The same goes for kvol_channel's source. The old definitions must also come out of the audio test header, or there will be duplicate definitions.

For testing, the rig tests should build and pass as before, with Rigctld still reachable through the rig header. The benchmark should build without any path into tests/rig. A targeted check would be that Rigctld still comes up on a fresh port when the first pick is taken, and that it stops its child on destruction.